When an adapter is handed one of our own material routines, it checks that routine's results by default rules. It should use the rules the routine's own converter applies. Today a result the routine's converter would accept can be refused once it passes through an adapter, and the other way round. The rules are also lost on the MUESLI-style path and in the UPERMAT block check. An adapter handed no routine at all only reports, and leaves the caller's outputs as they were. Every interface should get the same refused-point result it gets for any other refusal.

Two places lose a kernel's result rules today. In upermat_block the finiteness check after conv::run calls block_point_finite with only the point, the state, m, the old state and k, so it runs with its default rules. The kernel's own rules never reach it. muesli_point wraps the kernel in a plain lambda that sets p.matid and then calls umat_point with that lambda. Any `rules` member the kernel carries is gone, so umat_point's point check falls back to defaults. The converters are otherwise meant to apply the kernel's rules consistently, and these two are gaps.

For upermat_block I pass rules_of(kernel) through to block_point_finite, writing the two numeric arguments ahead of it as 0.0. I should check that those match what the call used to default to, so nothing else shifts. For muesli_point I keep the matid-setting lambda, and when the kernel has a `rules` member I hand umat_point a Ruled wrapping the lambda together with kernel.rules. Without one, it stays the plain lambda. An `if constexpr` on `requires { kernel.rules; }` keeps both cases compiling. Handling rules inside conv::run would be the alternative, but umat_point already knows how to read Ruled, so wrapping is the smaller change.

The bigger need is on the adapter side. An adapter only gets a function pointer, so the one way to know a library routine's rules is by its address. Each entry macro therefore has to register its routine at load time. In this file that means TVK_SOLVER_CONVERTED: after the entry it defines a static RoutineRules holding the address of `cname` and registered_rules of the same arguments it hands to convert. That way the registered rules are exactly the ones the converter uses. The alias and adapted macros register too, pointing through `same_as` to the routine whose rules they share. A host's routine that merely forwards to one of ours has a different address, so it is treated as the host's. That is intended.

The null-routine case needs a refused-point result per interface, and the adapter macro now builds its view `a` before testing dfunc so it can pass it in. I am adding conv::refuse_without_routine, cold and noinline, which counts a refusal and reports "<routine>: no material routine given" through report_refused_point. It then dispatches on which arguments the view has. With ddsdde (UMAT) it zeroes an ntens-by-ntens tangent and requests a cut of 0.5 through pnewdt. With dsdepl (USERMAT) it zeroes an ncomp-by-ncomp tangent and sets keycut to 1. With npoint (the block form) it copies stressold and stateold into the new arrays for every point. Any other view fails at compile time with a static_assert, so an interface added later cannot silently skip this.

The edge case is the component count. The tangent is only zeroed when the count is from 1 to 6, because a garbage count must not make the fill run past a 6-by-6 array. The block form has no tangent and no cut-back, so keeping the old values is its whole result.

Tests should cover several things. A library routine called directly and the same routine called through an adapter should accept and refuse the same results. A routine under an alias name should get its rules too, and a host routine that forwards should get the solver-energy defaults. A null routine should produce one refusal and the level -3 report. For UMAT and USERMAT it should give a zero tangent plus the cut request, and block points should keep their old stress and state. A count outside 1 to 6 should leave the tangent untouched. A MUESLI kernel with custom rules should be checked by them.